Right after sorting, generating simulation code walks the class's linked equation list again before it hands the equations to the writers. For large models that walk over scattered records costs time. Code generation should reuse the order that sorting has just produced. The generated output must not change.

Today generateEquations calls sortEquations, which re-links the class's equation list in computation order. It then calls ttwrite_code_files(cls, directory), which has to rediscover that order from the list. The sorter already holds the order in memory: the sorted prefix, plus any remaining equations chained from m_head through m_next. So I keep sortEquations as it is and add a sibling, sortEquationsWithOrder, which fills a vector. I pass a pointer to that vector to the writer. The writer parameter defaults to null, so the two-argument calls keep working and a missing order still means walking the list.

There are edge cases. The all-fixed early return has to hand back m_order as well. The vector must match the relinked list exactly, tail included. On failure the vector should not be relied on. A test wrapper should start with a junk entry, check that order equals the list after every successful sort, and run through the existing sorting cases.